Writing the listing is slower than it should be. For every piece, the items are walked twice. The first pass only works out how much room the piece needs, and it fetches all six slot names of every record line to do so. The second pass writes the text. The piece buffers also start from a guessed size per line and have to grow when long names turn up. I want each piece made in a single pass over its items, with its room known up front, and the listing text left exactly as it is now.

Today, `Items::Room(from, to)` loops over every item in the range and adds up what each one needs. A title takes the three title strings. A record builds a full `RecordNames`, which calls `c.Name` for the name and index name of each of the three board slots, and sums their lengths. A string takes its length plus `kFieldRoom + 2`. A label takes its name plus the fixed parts. Then `Put` walks the same items again and builds `RecordNames` a second time. Separately, the writer's constructor sizes each `PieceBuffer` at `kPieceItems * 192`, described as a record line's usual size, and the buffer comment says it grows when a piece needs more.

The cost is the sizing pass. The exact sum is not really needed, only an upper bound that is guaranteed to hold. Every item's room is bounded by constants plus either the longest string or some number of names. Each of those names is at most the longest name the compiler holds. So I can compute one per-item ceiling, `itemRoom_`, once in the `Items` constructor and make `Room` simply `(to - from) * itemRoom_`. The ceiling is the largest of four figures, and each one mirrors the old per-kind formula with the real name lengths replaced by the longest one. For a title it is the three title sizes. For a record it is `kListingRecordLine.size() + 12 * kFieldRoom + 2 * kBoardSlotCount * name`, and the `static_assert` that `kBoardSlotCount` is 3 still ties that to the six names. For a string it is the longest string plus `kFieldRoom + 2`. For a label it is the two label strings plus the name plus `4 * kFieldRoom`. I considered caching the exact per-item sizes instead. That would still cost a pass at setup and memory per item, and it buys nothing, because the bound only decides reservation.

This needs a `LongestName()` on the compiler. The other file adds a `longestName_` member and the accessor. I still need to check that every place that appends to `names_` updates it, because a stale value would undersize the buffer. The longest string comes from one scan of `c.Strings()` in the constructor.

The bound can be large. One very long string makes `itemRoom_` large, and `kPieceItems` times that could be a big reservation. That is acceptable only because the `PieceBuffer` memory is backed just where it is written. I will reword its comment to say so and drop the "grown" wording. The constructor then sizes each buffer with `items.Room(0, kPieceItems)` instead of the 192 guess. I should look at whether the growth path in `PieceBuffer` is still reached and whether anything else calls `Room` per piece. An empty range gives 0, and a last piece shorter than `kPieceItems` gets a proportionally smaller bound. `RecordNames::Room` has no remaining callers, so it goes.

A test should pin down that the listing text is byte-for-byte unchanged. It should cover a program with a name far longer than usual in a record slot and as a label, a string far longer than any name, and enough items to span several pieces including a partial last one. It should also cover a program with no strings or labels, where only the titles and records shape the bound.